The window's handlers are wired inline in run(): serving pages, bridging messages, document-loaded, opening external URLs after a permission check, and window destruction. This makes run() long and the wiring impossible to test alone. The wiring should be buildable and checkable separately, with the same behaviour.

Today run() fills a platform::WebWindowHandlers field by field. serve goes to serve_pages. message forwards the text, the trusted flag and the reply callback to bridge.handle. document_loaded calls bridge.document_loaded. external_url opens the URL through opener only when ctx.permissions.url_allowed accepts it, and ignores the result. destroyed calls on_window_destroyed with WindowEvent::destroyed. None of these lambdas depend on anything else in run(), so I'll move their construction into a helper, window_handlers(bridge, ctx, opener, app), that returns the filled struct.

The bridge, context and opener are captured by reference and must outlive the window. They still live in run(), so nothing changes there as long as the helper takes them by reference. app is captured by value, which is probably a shared handle, and the helper should copy it the same way. A test should check three things: a disallowed URL never reaches the opener, messages arrive at the bridge with the trusted flag and reply intact, and destroyed raises WindowEvent::destroyed.